On a database server, two programs writing rows to the same database at the same time can both add the same key or take the same next member number, because each finds it free. Rows should be written one program at a time, as they already are with a single-file database. Separately, dates whose year has fewer than four digits are saved wrongly on the server, which reads such a year as one in the current century. Dates must keep the year the user entered, both when a row is saved and when a database is copied to a server.

Today Table::beginWrite opens a transaction with the engine's beginWriting statement. On the server engine it then takes lockForWrite, which is only a shared advisory lock held against whole-database jobs. Two programs can hold that lock together, so both can check that a key or a next member number is free and then both insert it. The file engine has no such gap, because BEGIN IMMEDIATE takes its single write lock. When beginWrite is already inside a transaction it opens SAVEPOINT qfwrite and takes no lock at all. I am adding a per-engine lockRowWrites statement. The server version is an exclusive transaction-scoped advisory lock on a different key, and the file version is empty. beginWrite runs it after lockForWrite in the transaction path, rolling back if it fails. It also runs it after the savepoint, and on failure it rolls back to the savepoint and releases it so no frame is left behind. Keeping the statement inside the engine leaves the table code free of engine checks.

For dates, writeRow binds toSqlValue's text as it is. On the server, a year shorter than four digits is read as a year of this century. An engine-level boundValue pads the year with zeros to four digits on the server. It leaves nulls, non-date fields and text without a leading dash of one to three digits unchanged. The file engine returns the value unchanged. The copy code also has to pass its values through the target engine's boundValue.

Tests should check that two concurrent inserts cannot both get the same number. They should also check that a year such as 0099 survives a save and a copy, and that a failed lock inside a savepoint leaves no open frame.